Files that contain NUL bytes do not survive a round trip through the editor. The text is cut off at the first NUL, both when the file loads and when the document is saved, so the rest of the file is silently lost. Opening and saving such a file should reproduce it byte for byte, with the NUL characters kept as ordinary characters.

Today SetLines converts the joined CRLF lines to UTF-8 and hands the C string to SCI_SETTEXT. SCI_SETTEXT takes a NUL-terminated string, so Scintilla stops at the first zero byte. On the way out, both Lines() and the window's WriteDocument read the document through text(), which also ends at the first NUL. So a NUL is lost in both directions. Scintilla's buffer can hold NULs itself; the loss comes only from these string-based calls.

For loading I clear the document with SCI_CLEARALL and then insert the bytes with SCI_APPENDTEXT, which takes an explicit length. Read-only is still lifted around the load and the undo buffer is still emptied afterwards. For reading I add a FullText() accessor. It takes SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and decodes exactly that many bytes as UTF-8, returning an empty string if the pointer is null. SendScintilla is not const, so I need a const_cast. Lines() and WriteDocument both switch to it, so the whole text reaches ToCp1252. A round-trip test case should pin this down: a file of "a", NUL, "b", CRLF, \x01, \x7F must come back identical, which also covers other control bytes besides the NUL.